Symbol icons come out smaller than the size asked for: a glyph asked for at N pixels draws noticeably shorter than N, so icons look undersized next to text and controls. Glyphs of one size also sit at slightly different heights. On top of that, the orb button's lit glow works out its own glyph placement, so the halo can drift off the symbol. Icons should fill their requested size, sit centred consistently, and glows should fit them exactly.

Today TnIcon::paint sets the font from pixelSize and calls drawText with AlignCenter. The symbol font's glyphs fill only about five sixths of their em square, so the ink ends up smaller than pixelSize. Separately, TnOrbButton::paintEvent builds its own QPainterPath for the lit glow, with its own baseline maths, c.y() + (ascent − descent)/2. So the halo and the drawn glyph come from two different placement rules, and they can disagree. I'll scale the em by a constant 1.2 so the drawn symbol is about as tall as requested. Then I'll add TnIcon::path, which builds the outline once: it centres the em box horizontally using horizontalAdvance, and vertically using ascent + descent, then offsets to the baseline. Centring the em box instead of the ink bounds keeps different symbols of one size on a shared line. paint fills that path with antialiasing.

Callers then need updating. The orb's glow should call path(sr, symbol_, s) so the shadow matches exactly. The header needs a declaration and a QPainterPath forward declaration. While I'm in the orb, the stray setBrush that builds an empty gradient and is then overwritten can go. A test should check that path's bounding rect is centred on the rect, and that its height comes close to pixelSize.